The test for a slow camera also covers a second, separate rule: a held drag button is let go once no new frame has arrived for a second. Those two behaviours should be tested apart. The one-second rule should be stated in plain time, not through an engine constant. The test should also confirm that further frameless passes do not release the button a second time.

Today WithoutANewFrameThereIsNoPass first shows that a tick without a new frame keeps the drag, the count and the reference. It then keeps going and spends Processing::kSourceGoneMs - 1 and then 1 more to show the release. That test depends on a public constant. I am renaming it and making it private while I split the pass into smaller helpers, so the test can no longer name it. I could make the test a friend or keep the constant public. But the rule users rely on is "one second", so the test should say that directly with 999 and 1. That way a change to the timing has to be a conscious change to the test.

I end the slow-camera test after its reference check and give the timeout its own test. That test turns on Check7 and passes one frame with a single bright dot, then asserts Label14 is "1" before any time passes. After 999 ms a frameless click must still leave "1". After one more millisecond the comparison is >=, so the drag is released at exactly 1000. I click twice there and expect only press then release. This pins down that the release happens once, probably because the dispatch ignores a release when nothing is held.